The builder tests check the camera-with-environment-map output twice, each time on a fresh builder: once for a top-level camera and once for a camera inside a group. Neither checks what happens when both are written to the same file one after the other, which is the ordinary case. I want one test that writes a full top-level camera and then a grouped camera into a single output and checks the whole text, so that any state carried over between cameras is caught.

Right now CameraCarriesTheEnvironmentMapCapturedBeforeIt writes one camera named "front" with direction, up and fov set, and CameraInsideAGroupIndentsWithIt separately opens group "g", begins camera "c" with an environment, finishes it and closes the group. Each test starts from a new FileBuilder, so nothing shows whether the second camera's captured map, indentation or group nesting still comes out right after an earlier camera has already used the builder. That sequence is where leftover state would probably show up, for example a captured map not being cleared or an indent level not being reset.

Rather than adding a third test that repeats both setups, I am folding the grouped case into the first test and renaming it to CameraCarriesTheEnvironmentMapCapturedBeforeItAndIndentsWithAGroup. After FinishCamera for "front" I call OpenGroup("g"), BeginCameraWithEnvironment("c"), FinishCamera and CloseGroup, and the expected string continues straight from the first camera's closing brace into the group block, so the entire file is pinned in one comparison. The second test goes away, since its expectation now lives at the end of the combined string. The explanatory comment also needs extending so it describes the grouped layout the builder writes today: the map's head is indented along with the camera, while its parameters and its closing line are not. The test records that exact text.